The AccurateRip client reads its settings (server address, whether lookup is on) once, when it is built. If the user changes them afterwards, lookups and the drive-list fetch keep using the stale values until restart. Each question should honour the settings as they stand at that moment.

Today the constructor stores Settings::read() in m_settings. lookUp, findOffset's fallback to the drive list and below() all use that copy. So a user who switches lookup off, or points the client at another server, sees no effect for the life of the client. The simplest fix the code suggests is to re-read the stored copy from a settings-changed signal, but nothing like that is wired up. Settings::read() is cheap, so I drop the member and call it at the top of each question. below() then can't reach a member, so it becomes static and takes the server explicitly. In findOffset the local QSettings named settings would clash with the new local Settings, so I rename it file. The class comment should state that settings are read afresh.

A test should write the server and lookup keys after the client exists and check that the next request honours them. That covers an offset taken from the served drive list, with the cached list removed first so the fetch really happens, and lookup turned off. It should also cover the empty-server case, which, like lookup off, must answer without any fetch.